Every new form window in the document area opens in the same spot, right of the Menu window, so windows pile exactly on top of each other. There is no "Okno" menu to cascade or tile them or to pick one from a list, and in a list the spouse's form and attachment copies would look identical. Ctrl+W and Ctrl+F4 often do nothing once a window is open. The area also jumps when the form toolbar hides. Page windows stop reaching the bottom when the messages panel or main window changes height. The "Razem czy osobno" calculator opens without regard for the Menu window.

Today CreatePage places each page at the Menu window's right edge plus 2. Its width is the smaller of 817 + 40 and the rest of the viewport, but never under 400. Its height is the full viewport, and it is resized again after show. Nothing looks at the windows already open, so a second page covers the first exactly. The form toolbar comes from addToolBar. CreatePage shows it and SubWindowActivated hides it when the Menu window becomes active, so the central widget moves each time. A press on the Menu window hides the toolbar before the release, and the document area shifts under the pointer.

I want the geometry itself kept out of Qt, in a small window_layout module working on a plain WindowRect. Its helpers are NewWindowPlace, CascadeRect, TileRects, FitInto, FollowAreaHeight and a kMinWindowHeight floor. This file only converts QRect to and from that rect. Inside QMdiArea the built-in cascadeSubWindows and tileSubWindows would be the obvious tools, but they would also move the Menu window. They know nothing of the fixed 817 + 40 page width. Keeping the math in pure functions means it can be tested without widgets. PageArea describes the viewport right of the Menu window, or the whole viewport if the Menu window is hidden, with both sides at least kMinWindowHeight. A new page takes the first free cascade place among the other page windows. I set the geometry both before and after show, as the current code already adjusts after show.

Cascade and tile work on ArrangedWindows: every sub-window except the Menu window that is visible and not minimized, in creation order. Maximized ones are restored first. The calculator is not a page, so in the cascade it keeps its own size and is only fitted into the area. After cascading, the last window is raised and activated. The "Okno" menu rebuilds its list on aboutToShow, deleting the old actions. It numbers the windows with a mnemonic below 10 and checks the active one. A QPointer guards against a window closing while the menu is open, and a minimized target is restored first. Page titles get InstanceLabel: " – małżonek" for a "_M" or "_m" suffix, and " – kopia N+1" for a numeric suffix. A bare name or junk after the underscore gives nothing.

The dead shortcuts have a clear cause. The system menu of a QMdiSubWindow binds Ctrl+W and Ctrl+F4, and so do the main window's actions. With two owners the key is ambiguous and fires neither. I clear the shortcuts of the system-menu actions on the Menu window, on each page and on activation. Doing it on activation also covers windows opened by other code, like the calculator. The main window's close action then closes the page just as the system menu would.

For the toolbar, I parent it into a fixed-height strip at the top of the central layout, so hiding it leaves the space in place. For heights, an event filter on the viewport watches resizes. On a real height change with a non-zero old height, it passes each normal page window through FollowAreaHeight. That helper should keep windows touching the bottom touching it, and cap any window taller than the area. OpenJointWindow wraps ShowJointWindow. A fresh calculator frame is adjusted to its size and placed at the area's corner. An existing one is only fitted back into the area.

The header needs the new members, the QMenu forward declaration, and the eventFilter override. InstanceLabel goes into the forms module. Tests should cover InstanceLabel for "_M", "_1", no underscore and non-digits. They should also cover NewWindowPlace skipping occupied places, TileRects giving one rect per window, FitInto clamping, and FollowAreaHeight in the shrink and grow cases.